The number of answer buttons per problem, three in slots 1..3, is written as a bare 3 or 4 across the views, key handling, models, drill code and tests. Changing it means hunting down every copy. That count should be defined once so all of these agree and can change together.

Right now the main window's header keeps its answer buttons in std::array<QPushButton*, 4> m_but. Slot 0 is unused and slots 1..3 hold the buttons. The comment on pressAnswer speaks of keys 1, 2 and 3. The pop-up's button array, the key filter's bound of i > 3, the answerText slots, the loops in ProgramLoad and ShowFeedback, the slot bound in NoteAnswerGiven, and the Controls struct in the tests all repeat the same count by hand. Nothing ties them together, so changing one and missing another would silently break the slot indexing.

I'll put one inline constexpr count in records/fact_table.h, next to kFactSlots, since that is where Drill and answerText already live. Every array then becomes that count + 1, keeping the 1-based slots with an unused slot 0, and every loop and bound uses the constant. Here that means including the header and resizing m_but. Reindexing from 0 would be tidier, but it touches all the slot arithmetic, so I'm not doing it. Tests should still pin kRunning to enable every answer button and check that an answer key beyond the count is ignored. The named wrongSlot1 and wrongSlot2 fields still assume three buttons, so they need a look if the count ever changes.